During play there is no way to look at the hall of fame. F2 should show the high-score table. When the player dismisses it, play should resume on an intact play field with the keyboard working as before. Viewing the table must not count as a game.

Right now ingame_keys handles Esc through confirm_exit, F5 through snd_settings, F10 by setting play.gameover, and A, B and C for sensitivity. There is no way to reach the high-score table during a game. The table screen, hiscs_screen, probably reads keys itself and draws straight over the display. Two things follow. The play keyboard handler has to come off for the whole time the table is up, the way the popup takes the handler out and puts it back. And once the table closes, the play field has to be redrawn. A partial redraw would leave parts of the table behind, so I mark everything dirty with vdr_dirtyall and push it with vdr_flush(1) before calling keyb_install again. I pass '(' to hiscs_screen. The reason for that particular argument needs a look in the hall-of-fame code.

The test should script a key so the table waits, then check four things. At least the waited ticks pass. The VGA memory matches the back buffer again. The handler is installed. key_table[SC_F2] is cleared. It should also re-read the scores file and confirm hiscs_games is still 0, so that viewing is not counted as a game.